The run painter draws everything a growth run produces: the axes, the wireframe, the report markers and the regulation chart. All of it arrives through observer callbacks from the engine, so the engine has to know about markers and chart primitives just so windows can draw them. I want the painter to draw only the live wireframe as the run builds it. The final markers should be drawn from the run's finished results, and the chart should live on its own. That keeps the growth itself a plain function of its inputs.

Today RunPainter overrides runPrepared, ring, marker and six chart callbacks. runPrepared copies run.view, keeps a pointer to the model, and takes the orientation turn, origin and scale from the model. marker picks radius and colours by MarkerKind and places the point with ToSurface against that stored model pointer. The chart callbacks just forward to the surface, with chartBegin and chartEnd switching the pen width between 2 and 1. The engine computes view-space marker points and chart units only to hand them to an observer, which keeps drawing knowledge inside the growth code.

I'll turn runPrepared into a plain prepare(model) that derives the view itself with ViewPairsFromVector from model.viewVector. It sets a prepared_ flag instead of holding on to the model, so the painter no longer depends on the model living past the call. drawMarkers(run) then works from the finished RunState. For the tangent point it rotates the rim point at run.tangentStage through run.view, shifts it by the turn and rotates it. For the air and body centres it uses ProjectShellPoint. A private marker helper maps through the saved ox_, oy_ and scale_, because the model's origin and scale may change after START. I'm not keeping MarkerKind, because the three markers are fixed and each call can state its own radius and colours.

If drawMarkers runs before prepare it has to do nothing. It also reads rimXByStage at tangentStage unchecked, so callers must only call it after a run that actually filled those tables. The chart code moves to render/regulation_chart.h. The session's observer shrinks, and the log probably goes through session/regulation_log.h. A test should check that markers land where the old ToSurface path put them for the same model, and that nothing is drawn before prepare.